The settings getters on the modem and COM transports (InitStr, PhoneNumber, Port, Speed, Retries and the rest) are each a one-line locked copy, yet they sit out of line in the source files. That adds noise and separates the declaration from its trivial body. They should read in place in the class declarations, with no change in behaviour.

Today TModemTransport and TComTransport declare getters such as InitStr, Pulse, PhoneNumber, ConnectionTimeout, RedialAttempts and TimeBetweenAttempts, and Port, Speed, FlowControl, AnswerDelay, ByteTimeout and Retries, in their headers. The bodies live in the .cpp files, and each body only returns LockedCopy(FLock, field). Nothing else happens in them, so the split adds nothing. The COM header already defines ByteTimeoutMultiplier and FastFraming inline, so inline bodies match how that class already does it.

I am moving each body into the header unchanged. Each still reads under FLock through LockedCopy, so locking and return types stay the same. I keep the "// ms" and "// before the multiplier" comments beside the matching getters. The headers need LockedCopy to be visible at that point. Since these are member functions, the fields resolve anywhere in the class, but LockedCopy probably needs checking that its header is included there. No new test is needed: the existing tests that read these settings after SetProps should pass as before.